A regular-expression search can run for far longer than anyone will wait when a pattern with back-references meets a long line, for example (.*)(.*)(.*)\3\2\1b on a line of many a's. Pressing ESC should end such a search promptly, showing "Search Aborted".

Today the chunk loop gathers lines into a buffer and hands each chunk that ChunkLacks does not skip to the regex engine. Progress and abort are handled between chunks, through RegexpProgress and the ChunkLacks skip. Once regexec starts on a pathological chunk, nothing regains control until it returns. I can't interrupt regexec safely from inside: jumping out of it from a signal handler would leave libc state undefined, and a thread can't be cancelled cleanly mid-call. So I plan to run the chunk loop somewhere I can kill, probably a forked child with a parent-death signal set by prctl. The parent would poll the child's pipe and the keyboard, and kill and reap the child when ESC arrives.

To make that work, the loop's results need a form that can be passed back, which is RegexpOutcome. Progress and abort need to go through an interface, RegexpSink. ChunkLacks can move to a LineIter instead of raw block offsets. Keys other than ESC typed while the engine runs get dropped. The test should pin that down: the queued "x" is consumed along with ESC, the return code is 1, the message reads "Search Aborted", and no keys are left in the script.